In the engine error tests, the `TEngine` declaration in `SizeCapIsReportedOncePerGenealogy` is wrapped across two lines, though the whole expression fits on one. Join it into a single line to match the project's formatting. The test's behaviour and assertions stay exactly as they are.

The test builds its engine from a two-deme model: sizes 1000 and 1000, samples 4 and 0, growth 1.0 on deme 0, and a symmetric migration matrix of 0.002. The constructor call is broken after the opening parenthesis. Once joined, the line is roughly a hundred characters. The project probably formats to that width, since a similarly long assertion line is being written in a failure-report test alongside the out-of-memory handling. I will join the line rather than re-wrap it some other way, because the formatter would undo any other layout.

This is layout only. The model arguments, the `ASSERT_TRUE(e.built)` check, the three-replicate loop and the stderr capture stay as they are. No test needs to pin anything new. The existing test must still build and pass, and a formatter check over the file should report no differences.